Every place that reads a preference repeats its own default and limits, and they drift apart. The accelerator defaults to 2 in one spot and 0 in another, and chart update limits differ between the chart view and the preferences spin box. Each setting should have one consistent default and range everywhere.

The chart viewer reads the chart update interval with settingInt using a default of 500 and bounds of 1 to 3600000. It reads the grid and minor-grid flags from the charts group with a default of true. The general preferences tab has its own spin box maximum for the same key, 5000. The main window has a qMax(1, …) guard for the output update frequency that one caller uses and another skips. Because each call site restates its default and range, they drift apart.

I want every setting declared once, with its key, default and range, and read through a single helper. Patching the values to match would only let them drift again. The chart viewer should read UPDCHART, MINORGRID and GRID from those declarations. The beginGroup/endGroup around the grid flags stays in place. The same move has to happen in the main window, the preferences tabs and the restart check.

A test should pin down two things. First, a missing key yields the declared default. Second, an out-of-range stored value, such as 0 for an interval, is clamped the same way for the chart viewer as for the spin box.